The fake GUI used in tests can post menu choices, pointer moves and timer ticks, but it cannot simulate the keyboard. Tests need to press and release keys with a window active. While a text field holds the keyboard focus, those keys should follow the field's rules instead of reaching the window directly. Without this, keyboard handling cannot be tested.

Right now the fake drives input through small helpers. ChooseMenu, MovePointer and Tick each turn into a queue post, through Post or queue_.PointerAt. Nothing models keys or focus, so a test cannot express "this key went to a text field" versus "this key went to the window". I want two public helpers, PressKey and ReleaseKey, that take a key code and the active window. They both route through one private PostKey with a down flag, so press and release cannot drift apart. I also want a public focus member, set through Focus, that tests can read or assign. An empty Gadget means no field has focus, and the key goes to the window.

The routing itself probably belongs in EventQueue::PostKey, which applies the text field's rule. The fake should only decide focus and forward there, not copy that logic. I still need to check what PostKey expects for a focused gadget that is not a text field. Tests should pin down three things. With no focus, a key reaches the window as down and up events. With a text field focused, the field's rule applies. Calling Focus with an empty gadget restores delivery to the window.